When a clip on air cannot be read past some point, for example because the file on disk was cut short, the operator gets no clear notice. What is wanted is that the clip ends where the data ends, and that the operator is told which clip broke off, how far it got and at what length. The notice must not block, so both channels keep playing during the show.

The player now reports a read error through OnReadError, with the position it reached, and then ends the clip as it would at the file's end. Today the playback channels wire only OnFileOpen, OnPosition, OnState and OnLog. Nothing tells the host that the clip broke off. The existing host calls showError and showWarning wait for an answer, which would stall the show. So I am adding a separate host call, showFault. MainWindow implements it by logging the text and showing a warning that does not wait. It is not a modal showWarning.

vAReadError takes the channel from sender->Tag. It names the panel title, the time reached, the clip's FDuration and the file name. detachPlayers has to clear OnReadError along with the other callbacks. Nothing in the handler should stop the player, because the last picture has to stay on screen. Tests should check several things: one read error for a file cut before loading or while playing, and none for a file deleted while it plays. The error must come before psEnd, with no psStop. The other channel must keep playing, and the next Open must play to its end.